Opening a data file should write nothing. Today, when the header's record count disagrees with the file's real size, opening marks the workarea changed, and a mere look rewrites the header. PACK's temporary "NAME.PCK~" file also sits visibly beside the data file. The count should instead be corrected only with the first real change. PACK's work file should stay out of sight, and leftovers from a killed PACK should still be cleaned up on open.

Right now ReadHeader sets State to kChangedInPlace when the record count from the file's size differs from h.claimed_count. The next commit then writes the header even when the user only opened and read the file. PACK builds its output under PackFileName, which resolves the data file's symbolic links and appends kPackSuffix ".PCK~". OpenDbf calls RemoveStalePack, which deletes a regular file of that name. I want State to always start at kOpenClean. Since a commit of a real change writes RecCount, the true count still reaches the header the first time something is actually changed. The open-time side effect goes away without losing the correction.

For the work file, I am moving to the shared platform/new_file.h helpers, which use an unnamed file or a temporary name of the resolved target. OpenDbf then calls RemoveLeftovers on ResolveLinks(a.Path). That makes PackFileName and kPackSuffix dead, so I am dropping them from this header and updating OpenDbf's comment to match. PACK's own documentation also needs updating. The tests should pin three things. First, the directory holds only the data file after a PACK, whether it finishes or is aborted. Second, an Esc during the final sync still aborts the PACK before the rename. Third, the header of a file with a mismatched count is not rewritten by a plain open and read.